The test sources and the headers they use are not laid out the way the project's formatter would write them. Long brace initializers, case tables, argument lists and prototypes are wrapped by hand, in different styles from file to file. Running the formatter over them rewrites many lines, so format checks would complain and unrelated edits pick up noisy layout churn. I want these files to match the formatter's output exactly, with no change in behaviour: every byte value, expected string, call order and test must stay as it is.

Today this test file wraps its brace initializers by hand. `MemoryRead` returns its eight frame bytes packed onto two lines. Each entry in the `IdentityTexts` case table puts the input bytes on one line and then crams the serial number, `frev`, band letter, `caldate` and `ifband` onto the next. The expected `FramesSent()` vector is aligned under the opening of the `std::vector<Bytes>` literal. The loop over the three failure-arming lambdas in `LockDetectAfterAFailedExchangeIsNotLocked` lists them one per line after `for (auto arm : {`. None of this matches what the formatter produces, so running it over the file rewrites all of these places.

The cause is that the files were formatted by hand rather than by the tool. The other test files, the FTDI prototypes for `FT_Write` and `FT_Read`, and the `double_reset` and `double_set_memory` declarations in the test double have drifted the same way. The fix is to take the formatter's output as it stands. That puts one element per line for most aggregate initializers that don't fit on a line, and rejoins prototypes that now fit within the column limit.

I could hand-tune each table to look tidier, or fence the case tables off from the formatter so they keep their compact rows. I prefer neither. Hand-tuning drifts again the next time someone edits nearby. Fencing tables off leaves exactly the densest, most error-prone data outside any automatic check. Some results look uneven, and I accept them as they come. The `IdentityFailures` rows stay packed, with only the "byte 1 fails" row rebalanced. The frame vector in `IdentityTexts` stays packed four per line. The lambda loop now breaks after `arm :` and puts two lambdas on its last line. A consistent, reproducible layout matters more here than per-table aesthetics.

The risk is an accidental token change hidden among the whitespace, so I check the data itself. The frame bytes must keep their values: 0x00, 0x21, 0x0D, the two address bytes, then 0x00, 0x00, 0x40. So must the six identity rows, including the `'A' - 128`, `'\xC0'` and `'\x09'` band characters and strings like "-128/-128/20-128". The order of reads in the expected vector must not change: 0, 1, 3, 2, 7, 4, 5, 6, 8, 9. The comment about the longest texts filling each buffer exactly must stay attached to its row, and the unary `+` on each lambda must survive, since it is what gives the loop an initializer list of plain function pointers. The `strlen` checks against `VONTREL_FREV_SIZE` and `VONTREL_CALDATE_SIZE` are untouched.

The same reflow has to reach the other files. That means the primitives tests with their frame tables and failure cases, the open tests with the expected call list and bench table, the `HandleTable` loop, the FTDI header prototypes, and the test double's exported declarations. The `visibility("default")` attributes and parameter lists of those declarations must come through intact. Anything else in the project that the formatter would touch probably still needs a look, so a whole-tree pass leaves nothing half-formatted.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: it should compile and pass exactly as before. A check-mode run of the formatter over the changed files should then report nothing to rewrite, which shows that the layout now matches the tool.